The settings-text check lets through files whose entities the parser cannot handle cheaply. The parser copies a value once for every entity in it, so a text with many entities, or with entities in a very long value, can make loading slow. Such texts should be refused before they reach the parser, while the largest real state still loads.

Today checkSettingsText refuses a file that is too long, a character that is not valid UTF-8, an entity it does not know, markup in a value, or nesting deeper than maxDepth. It does not count entities. The parser copies a value once per entity in it, so the work grows with the number of entities times the length of the value. I add two limits. The first is a total entity count, maxSettingsEntities, counted in text and in tag values together. The second is maxValueBytesWithEntities: a value longer than this may contain no entities at all. Putting a cap on the file length alone would not help, because the product of count and length is what costs time. The header comment should say how the cost arises.

The longest real state is probably the base64 filterState, and it holds no '&', so it must still return "ok". The tests should cover maxSettingsEntities plus one entities, a value of more than maxValueBytesWithEntities bytes that starts with an entity, and that longest state. The existing case that spells 100,000 levels out of entities would now trip the long-value limit first. I shrink it to 40 levels, which stays above maxSettingsDepth, so it still shows "refused too deep".